Preset params of vector or color types currently accept component values too large for single precision, such as 1e39. Stored as floats, these turn into infinity. Such params should fail to parse and be skipped with the usual "Failed to parse preset param" error, the same way "inf" already is.

readComponents splits the text on commas and reads each of the first `count` pieces with readNumber<double>. It then builds a ParameterValue from the doubles. A literal "inf" already fails parsing, as the existing vec2 test case shows. A finite double such as 1e39, though, passes readNumber and only overflows later when it becomes a float. The components are single-precision values, so I check each one right after reading it. If its absolute value exceeds std::numeric_limits<float>::max(), I throw std::runtime_error("number out of range"). The caller presumably turns that into the "Failed to parse preset param" message. Doing the check here covers vec2, vec3/color and vec4 in one place. The float type probably needs its own look. The check needs the <limits> include. A test should pin down a color value of "1,2,1e39" being rejected with that error prefix and no resulting value.

Putting the check inside the loop means any single bad component rejects the whole param. I use fabs so large negative values are rejected too. The value equal to float max still passes, because the comparison is strictly greater than.